When search results are shown in the detail list and the user saves the ticked hits, each hit's folders are rebuilt by splitting the row's displayed path at every backslash. A folder whose name itself contains a backslash gets split into several folders, or the file lands in the wrong place. Saved search hits should go back into exactly the folder chain the search found them in. Rows that are plain tree entries should keep working as they do now.

Today saveListRows takes each valid row's first text, cuts it at the last backslash, and passes the leading part to makeFolderChain. That function splits the string at backslashes, drops the first piece because it is the volume's top item, and calls enterFolder on each remaining piece. A search hit's row text is built from the top item's text and the hit, so a name that contains a backslash can't be told apart from a folder boundary. The search already records each hit's folders as separate pieces in the SearchHit it appends to searchHits alongside the row, so the fix is to use those pieces directly. I won't try to escape or quote the row text instead.

I'll split makeFolderChain. The string form strips the top piece and hands the rest to a new overload that takes a vector of folder names and enters each one in turn. Because the hit's folders don't start with the top item, nothing is dropped in that path. In saveListRows I use the hit only when i is within searchHits and searchHits[i].data equals the row's data. Otherwise, such as for tree rows or a list that no longer matches, I fall back to splitting the text. The header needs the new overload and the searchHits vector. A test should save a hit whose folder name holds a backslash and check that a single folder is created. A second test should check that a tree-mode row is still split at its backslashes.